When an account is saved in the chart-of-accounts form, the tree is refreshed to show it. Because the tree is read branch by branch, the new account's title is usually not loaded yet, and the refresh currently gets there by raising and catching an error every time. The same happens when the account is already in the tree. These are the normal outcomes of a save, not failures. The refresh should handle them quietly, without an error path, and still show the account once its title's branch is read.

Right now `ActualizaTreeV` works out the parent key, waits briefly, and calls `ModeloArbol->Add` inside a try block. It relies on the `VbError` that comes back to tell the cases apart. `kErrClaveRepetida` means the node is already there, so its text is left as read. `kErrElementoNoEncontrado` means there is no title node to hang it on, so it only logs a debug line. Anything else goes to `TrataError`. With a tree that loads lazily, a missing title is the most common result of a save, so most saves go through a throw and a catch. Exceptions end up doing the work of ordinary control flow.

I'll ask the model before adding anything. If `IndexOf(clave)` is valid, the node is already there and nothing changes. If `IndexOf(clavePadre)` is not valid, I log the same debug line and stop; reading the title's branch later brings the account in. Only otherwise do I add the node. The add call moves into a small `agregaNodo` helper that expands the new node, and that needs a declaration in the header. I am keeping the duplicate-key catch in that helper, because `Add` probably reads the title's branch first, and the freshly saved account may already be in it. In that case the error is expected and is swallowed. Other errors still reach `TrataError` under the same "ActualizaTreev" label. The missing-parent catch goes away, since the earlier check covers it. The viewport update at the end stays as it is.

A test should save an account whose title has not been read yet, and check that no dialog appears and that the account is in the tree once the title is expanded. It should save one whose title branch is open and see it added exactly once. It should also re-save an existing account and confirm its node text is unchanged and no dialog is shown.